Filing fetched rows one per turn is tracked through four extra class members: a row list and a position counter for the request feed, and another pair for edit-patient requests. The loop's step reaches these only by reference, and its done handler clears them afterwards. Each new walk over rows means another pair of members to keep in step. I want each run of the filing to own its rows and position. The rows should be let go when that loop ends, and nothing should be left in the class once it finishes.

Today requestPoll and editPoll hand fileRows a StepLoop together with a member list and counter: m_feedRows and m_feedNext, or m_editRows and m_editNext. fileRows moves the fetched rows into that member and resets the counter. It then starts the loop with a step that captures both by reference. Each turn the step files the row at next, unless m_stopped is set or the list is used up, and it goes on while rows remain. The done wrapper clears the member list and calls the caller's done. The state belongs to the class rather than to the walk, so the header carries bookkeeping that exists only to outlive one call.

I want the rows and index to live with the step itself. The catch is that the loop copies its step for each turn. If I captured a list and counter by value, each copy would begin fresh, or would at best copy the whole list. So I put them in a small local struct held through a shared pointer that the step captures. Every copy then sees the same progress. When the loop drops its step the rows go too, so done no longer needs a wrapper and can be passed straight through. I still need to check that StepLoop actually releases its step when it ends; otherwise the rows linger until the next start. The file function stays captured by reference. That holds only because callers pass members, so I'm writing that into the comment. The header loses the four members, and the declaration loses the rows-by-reference and next parameters.

A test should pin down several things. Rows are filed once each, in order. An empty fetch files nothing and still runs done. Setting m_stopped mid-walk stops further filing and done still runs. The fetched rows are freed once the loop has finished.